Ctrl++ does not zoom in on keyboard layouts where "+" needs Shift, such as the US layout. There the key arrives as Ctrl+Shift++, which matches none of the "Vergrößern" shortcuts. Zooming in by keyboard should work the same whatever the layout, as the menu suggests. The existing test only fires the actions directly, so a broken shortcut goes unnoticed.

BuildZoomMenu gives ViewZoomIn two sequences: Ctrl with Key_Plus and Ctrl with Key_Equal. ViewZoomOut, ViewZoomReset and ViewZoomWhole each get one. On a layout where "+" is a shifted key, the event carries Key_Plus together with Shift. A QKeySequence of Ctrl+Plus does not match Ctrl+Shift+Plus, so the shortcut never fires. Ctrl+= only helps if the user happens to press that instead. The fix I want is a third sequence on ViewZoomIn: Ctrl+Shift+Plus. Rewriting key events or adding a separate handler would be more invasive than registering the combination the way it actually arrives.

The test is the bigger part of the work. WholeMapShowsEveryCellAndClicksHitAtThatSize currently calls Trigger("ViewZoomIn") and Trigger("ViewZoomReset"), which skips shortcut matching entirely. I'll replace that with a table of real key clicks through QTest::keyClick on the window, each paired with the zoomLevel it should lead to. The sequence is Ctrl+0, Ctrl+-, Ctrl+=, Ctrl+Shift++, plain Ctrl++ and Ctrl+9. Pressing zoom-in again at the largest level should leave the level where it is. The expected values are literal numbers, so the EXPECT streams the key to show which one failed. The reset trigger and the horizontal scrollbar maximum check stay at the end.